The main form finds its help file, its default list file and any batch-run list file through a program path held in process-wide state. Tests must set that global and then clear it, and nothing makes sure it is set correctly. The form should take the program's location from the services it is built with, so each instance, including each test fixture, supplies its own.

Right now FormCreate and Button5Click call platform::programDirectory(), which reads a global program path. The shell tests set it with platform::setProgramPath and reset it to "" in TearDown. The About box's registry writer also depends on where the program lives. I am moving the path into Services as programPath. main fills it from platform::programPath(), and tests assign it directly, so they no longer need to set or reset any global.

I'll give TForm1 a const member, programDirectory(), that returns platform::directoryPart(m_services.programPath) as a std::string. Per its comment, the result should end in '/', because callers append "Pelmora.hlp", "DEFAULT.PML", kDefaultListName or the batch argument straight onto it. I still need to confirm that directoryPart keeps that slash. A member is better than repeating the directoryPart call at each site, since the call sites stay short and the derivation lives in one place.

m_batchListName receives the same directory as before. The About box should pass m_services.programPath to the registry writer, so that callback's signature changes too. The tests should check that the default list name and the batch list name resolve under the prog directory set in the fixture's services.